The rating list shows each row's stakes and profit, but nothing says whether a row did better than random play would have. A profitable row may just be luck, and with many rows some of them are bound to look good. I want a way to compare the rating against random play from the Ratings menu. Each row should show its expected profit, the probability of doing at least as well by random play, and that probability corrected for many rows (Holm). The figures must match what the command line prints for the same stakes. They should also be refreshed after a back-test.

Today the Ratings tab shows the desk's rows and offers refresh, export, send-to-script and a few graphs. None of these say anything about chance. The computation already exists on the application side as RatingsAgainstChance, which returns a map from a folded comment to a TRatingChance. The CLI listing calls it with a fixed seed of 1 so its p-values can be repeated. The tab needs an action that calls the same function and hands the result to the list model, which then fills the extra columns.

I'm adding a RatingsChance action under its own separator in the menu, just before the export entries. Its tooltip explains the three figures and mentions the Holm correction. The action is enabled only when the workspace is idle, the list has rows, and the stakes file is open. The last condition matters because the calculation reads the checked scenario stakes. The triggered handler checks IsIdle again, because the action can fire after the state has changed. The work itself goes in a public JudgeAgainstChance method, not inside a lambda, because the main form wants to connect TScenarioTab::BackTestJudged straight to it. That way the columns stay current after a back-test without the user asking. Since that signal can arrive while the stakes file is closed, the method returns early in that case.

Inside the method I run the calculation under a TBusyScope with a status text, so the host shows the work as busy while it runs. I pass seed 1, matching the CLI's RATINGS_CHANCE_SEED, so the window and `ratings list --chance` print the same numbers for the same rows. I keep the other parameters at their defaults. The CLI passes an explicit count and a stop callback, and I still need to check that the default count is reasonable for the GUI. Any exception becomes an ErrorBox and the method returns before touching the model, so a failed run leaves the previous columns in place. The map is moved into model_->SetChance only after the busy scope ends.

The declaration in the header needs a comment describing both entry points. The model still has to gain SetChance and the columns "Ожидаемый профит", "p" and "p (Holm)". Rows with no entry in the map should get empty cells, as the CLI does. The model's lookup probably needs to fold the comment the same way the CLI's FoldComment does, or rows will silently miss their figures.

Tests should check that the action is disabled when the stakes file is closed or the list is empty. They should check that two runs on the same stakes produce identical columns, and that those match the CLI output for seed 1. They should check that a thrown error leaves the model's chance data untouched, and that the BackTestJudged signal refreshes the columns.